The sharing feature's outbox directory (state/norvala-decoder/outbox) can end up readable by other users on the machine, for example with mode 0755, and nothing corrects it or tells anyone. When sharing starts, the outbox should be narrowed to owner-only access. That one start should also say so at the front of the sharing status tooltip, with the destinations still listed after it. Queued data stays private, and the user learns that something was fixed.

Today, applying the sharing settings starts forwarding and fills the status tooltip with per-destination lines, such as "no answer yet" before a destination replies. The outbox under the state directory is used as it is found, so if its mode was loosened to 0755, the queued records stay open to other users and nothing says so. I want the start path, reached through Apply(), to check the outbox mode. If group or other bits are set, it should chmod the directory to 0700 and record a note. The tooltip then leads with "the outbox <path> was open to other users: narrowed", followed by the usual destination lines. I'd rather fix the mode and report it than refuse to forward, because forwarding should keep working. The note belongs to the start that did the narrowing. A later Apply finds 0700 and has nothing to say, so the note must not stick around.

The test should settle sharing against a test HTTP server and confirm forwarding is on with no narrowing note. It then chmods the outbox to 0755 and applies again. After that it checks that forwarding still works, that the tooltip starts with the exact note and still contains "no answer yet", and that stat reports 0700. A third Apply should show the note gone. The note's wording and its place at the start of the tooltip are what the test pins, so I need to build the path string exactly as the code reports it.